When the skills registry builds many entries in a batch and writes their files from all cores, each file write goes through a full path. That path starts at the cache root and runs through entries/<name>/nodes/..., so the kernel walks the same long prefix again for every node file, and the nodes/ directory is looked for before each write. With large batches this lookup cost adds up. Entry files should be writable relative to an already-open directory such as the catalog's entries/. The on-disk result, the write order and the error behaviour must stay as they are today.

Today write_page_index_entry_value takes an entry_dir string and does everything through fs::write_bytes_atomic on fs::join(entry_dir, ...). It first finds the document and checks the file keys. Then it writes nodes/page_index.json, then metadata.json through write_entry_metadata when metadata is given, and last the "nodes/" files through write_nodes. write_nodes skips a page index whose bytes match the one just written. Every one of those calls hands the kernel a path that starts from wherever entry_dir starts. The batch builder in the registry writes many entries at once below the catalog's entries/ directory, so it pays for that repeated path walk on every file.

The fs layer is gaining a Dir: an open directory handle with create_dir and write_atomic. write_atomic keeps the same temporary-sibling-plus-rename semantics and error texts as write_bytes_atomic. What's missing here is a way for the entry writer to use it. I'd rather not duplicate the ordered write logic, because the order matters: page index first, node files last, so an interrupted write leaves an entry the validity test rejects. So I'm pulling that body out into write_entry_files and parameterising only the sink. The sink is a small struct, EntryFiles, holding an optional const fs::Dir* and a string_view for the entry. Its write joins the entry and the relative key, then uses the Dir's write_atomic when one is set, or the plain path-based write when it is null. That keeps the existing string entry points behaving exactly as before: write_node_files_from_index and write_page_index_entry_value just wrap entry_dir in EntryFiles{nullptr, entry_dir}.

The metadata write also has to go through the sink. So I'm splitting the JSON building out of write_entry_metadata into metadata_text, which builds the same fields: index_params when non-null, pipeline when non-empty, and source_path when shorten_home_path gives one. The public write_entry_metadata keeps writing metadata.json under entry_dir. I could have made EntryFiles a virtual interface or a std::function, but a nullable pointer is enough for two cases and keeps it local to an anonymous namespace.

The new entry point, write_page_index_entry_value_at, takes the Dir and an entry name below it. It creates the entry's nodes/ directory once with base.create_dir before handing off. Dir::create_dir is documented to make missing parents and to accept an existing directory, so that covers both a fresh entry and a rewrite. A failure there comes back as a fail result before anything is written. One subtlety is that Dir::write_atomic is only serialised against other writes through the same Dir, not against write_bytes_atomic of the same file under another spelling. That is acceptable only because the registry holds the entry's build lock while writing. I'll note in the header that base is the catalog's entries/. The header also needs util/fs.hpp for fs::Dir.

Edge cases to watch: a missing doc_id still fails with "skill document not found: " plus the id, and unsafe file keys are still rejected before any write. Since EntryFiles holds a string_view, the entry string must outlive the call. All three callers pass parameters that do, and write builds its own std::string path per call.

A test should write the same index both ways, once via entry_dir and once via a Dir opened on the parent plus the entry name. It should check that the resulting trees are byte-identical, including metadata.json and an unchanged page index. It should also pin down that a missing document and an unsafe key fail without writing, and that a second _at write over an existing entry succeeds.